The Modbus master's time-out, poll interval, CRC-test switch and result values are plain public fields, so any caller can write nonsense into them. A zero or negative poll interval stops the wait from ever counting towards the time-out, and callers can overwrite reply values. Settings should be accepted only within sensible ranges, and results should be read-only, with the flashing run and sequencer working as before.

Today ModbusMaster keeps TimeOut, PollInterval, CrcErrorTest and the ResultValues array as public members. SendStep guards only the timer interval, with std::max against 1, but WaitStepSerial and WaitStepTcp add PollInterval to elapsed_ and compare that with TimeOut unguarded. A poll interval of 0 or less never advances elapsed_, so the request never times out. Very large values risk overflowing the counted time. Nothing stops a caller from writing into ResultValues either. I want the master to own these as private members. Checked setters will accept 1 up to a fixed maximum, and return false and keep the old value otherwise. Getters will serve the reads, and ResultValues becomes a const reference. I prefer refusing a bad value at the setter to clamping it inside the step code, because clamping hides the caller's mistake and spreads checks across both wait paths. Once the setter guarantees at least 1, the std::max in SendStep goes away.

In FlashRun, ConnectTick now writes the literals 300 and 10. I switch it to the setters with named constants, and I need to check that these constants fall inside the accepted ranges, since the return values go unused. The ResultValues reads in Tick, IdentificationReply and VersionPollTick become accessor calls. Sequencer needs the same treatment. Tests should cover the setters' bounds: 0, negative and max+1 are refused and leave the setting unchanged, while 1 and max are accepted. They should also confirm that the step timer runs at the poll interval and that the flash flow still picks up the version words.